Our Qt test driver can check what a message box looks like from inside the process: its icon, title-bar buttons, button texts, default button and announcements. It cannot check what assistive technology actually receives over the accessibility bus. A dialog can look right in-process yet reach a screen reader with wrong roles or missing names. When an outside reader is configured, the tests should capture the accessibility tree as another process sees it, so that it can be compared with expectations. Without a reader, the tests should run as they do today.

Today the Qt driver's view of a shown message box is assembled in-process. It reads the icon through iconNames, the title-bar buttons through OwnTitleBar and TitleBarButtons, and the button texts through AsShown. Announcements come from an exchange on a local vector. None of this goes through AT-SPI, so a broken bridge would go unnoticed. I want the driver to implement a TreeFromOutside hook that returns an optional list of SeenFromOutside entries. It should return nullopt when the environment variable QUIBLY_ATSPI_TREE is unset, because most machines have no accessibility bus and the tests must not fail there. The message-box path should then fill seen.treeFromOutside with that result.

The reader is a separate program, tests/support/atspi-tree, and it takes our pid as its argument. The catch is that it queries this very process over the bus, and our event loop is what answers those queries. A blocking waitForFinished would deadlock: the reader waits on us while we wait on it. So I start a QProcess and spin QTest::qWaitFor until the process is NotRunning, which keeps events flowing. I give it a 30000 ms limit. On timeout I kill the process, reap it and throw a runtime_error naming the reader, so a hung bus becomes a clear failure instead of a stuck suite.

A crash or a nonzero exit should throw with the reader's stderr attached. The output is tab-separated lines of depth, then two string fields (probably role and name). I split on newlines, skipping empty ones. Any line without exactly three fields throws and quotes the line. The SeenFromOutside type, the virtual hook on the driver interface and the reader program must exist elsewhere. Tests should pin down the expected tree for each message box, and that the field stays empty when no reader is configured.